On systems where a process cannot read its own memory use, the benchmark's closing note says the peak could not be reset. That is misleading, because there are simply no memory figures at all. The benchmark should say so plainly, so readers do not take the peak growth numbers as meaningful.

At the end of run, Benchmark prints a note when m_driver.peakResetWorks() is false: the peak could not be reset, so peak growth covers everything before it. The memory readings in FormDriver are moving to the new Platform functions. Off Linux, or in a build with BRINDLEWICK_PORTABLE defined, peakResidentBytes, residentBytes and resetPeakResident return -1, -1 and false. In that case the reset note is wrong: there is no peak to reset, and the growth figures mean nothing.

I check Platform::peakResidentBytes() < 0 first and print a separate note saying this system does not tell a process its memory use. The reset note stays in an else branch, because it only matters when readings exist. Asking Platform directly is simpler than adding a second flag to the driver. The reset note still shows on Linux when writing to clear_refs fails. A test should confirm that the portable build prints only the new note and that a normal Linux run prints neither.